Several test files and the SQL statement sources for the transfer screens no longer match the project's formatting rules. Many lines run past the column limit, mostly long SQL string literals and multi-line QCOMPARE calls. This means a format check on these files flags them, and any unrelated edit pulls in noisy reflow. I want these files brought into the formatter's canonical layout with no change to behaviour. The SQL text each test sends to the database must stay byte-for-byte the same, and the tests must pass exactly as they do now.

This test file exercises the transfer SQL: the list query's column order and types, item sorting, the origin and destination lookups, and the insert, modify and delete update statements. Many of its calls were hand-wrapped in a looser style. The `scalar(db(), ...)` calls with long concatenated SELECT literals and the INSERT into `QORTA_MAT.ITEM_TRANSFERENCIA` in `itemsSortByUnitThenName` run past the configured column limit, while the `QCOMPARE` of `q.fieldNames()` and the `rows(...)` call in `insertModifyDeleteThroughUpdateStatements` stay within it. Some are also indented in ways the formatter would not produce. The sibling test files and the statement source file have the same problem, for example the long `QStringLiteral` WHERE clauses in `Q_Transferencia()`.

The cause is simply that the code was written or edited without running the formatter, or under a wider limit. Nothing is functionally wrong. The cost is that a format check fails, and every future touch of these files drags in unrelated whitespace churn that hides the real edit in review.

I could raise the column limit, or fence the SQL-heavy blocks off from formatting. Both would hide the issue rather than fix it. The limit is project-wide, and these files are the outliers. Excluding regions would leave inconsistent islands that drift further over time. Re-wrapping by hand to my own taste is also worse than letting the formatter decide. Its output is reproducible, so the next run leaves the files untouched. I will therefore apply the formatter to every affected file, not just this one, and accept its choices. These include breaking after `QCOMPARE(` or after `=` when the first argument won't fit, and putting each argument on its own line when bin-packing fails.

The one place that needs real care is string literals. Where the formatter splits a literal, as it does with the column list of the ITEM_TRANSFERENCIA insert, the pieces are joined again by adjacent-literal concatenation. I have to confirm the trailing space stays on the first piece, so that "ID_TRANSFERENCIA, " followed by "CODIGO_MATERIAL, " still yields the identical statement. The same applies to the multi-part SELECTs in `origemNamesTheSituationText` and `noTaxGroupCount`. The breaks between pieces stay where they are there; only their indentation moves, and their contents do not change. In the statement source, wrapping a `QStringLiteral` argument onto its own line must leave the padded spacing inside the SQL untouched, for example the aligned `=` signs in the WHERE clause. Some tests may compare generated lines exactly, such as the check on `q.lines().last()` in a sibling file, so any change to the literal content would show up as a failure.

Macros also deserve a glance. `QCOMPARE` and `QVERIFY` take their arguments through the preprocessor. Re-wrapping does not change how commas split, because the surrounding parentheses already group the initializer lists like `{{"id", id}}` and the `QStringList({...})` argument. The `QMap` initializer in the sibling test, split to one pair per line, is likewise only a layout change.

Nothing new needs a test. What must hold is that the existing suite passes unchanged. The column-order comparison, the date and count checks, and the update round-trips should all behave exactly as before. Running the formatter again in check mode over these files should then report no differences. That confirms the layout is stable and future edits will stay clean.